Batches brought in through the stock sheet import do not count as stock. They have no receipt behind them, and the quantity column that the balances read stays unset, so an imported medicine shows nothing on hand even though it was loaded as opening stock. Imported batches should behave exactly like a batch a nurse adds in the stock register: marked as opening stock, with their full quantity counted in every balance.

Right now the stock pass of ImportPass::Import writes each sheet row into storage with the amount in quantity1. The balance code, probably including kv::core::ExecutedBalance, reads quantity and expects the batch to be marked the way register-entered opening batches are. An imported batch has no receipt that could feed the balance either, so it counts for nothing. My fix is to note max(id) of storage before the rows go in. After the rows and their history are written, inside the same transaction, I run one UPDATE on the rows with a larger id that copies quantity1 into quantity and sets status to -1. That marks exactly this import's batches and nothing older, and a failure rolls it back along with the rest. I prefer this to threading extra columns through the per-column prepared statements, which are built from the sheet's mapped fields. The snapshot only matters when code_ is RegStock; other passes leave it at 0 and skip the update.

The test should import two stock rows for an existing medicine. One row gets a fractional amount written with a decimal comma, 12,5, to check the parsing carries through. Then it reads back only the rows past the earlier max id. For each batch it should check that quantity and quantity1 both equal the sheet amount, that status is -1, and that ExecutedBalance(...).Remainder() returns that amount.